On the splash screen only the entry picture opens the program. Clicking the word "ENTRAR" beneath it does nothing, Escape does nothing, and the keyboard only works once the picture has focus. Users should be able to click the word, press Enter or Space wherever the focus is, or press Escape to quit. The splash should also fit on small screens.

Today FrmSplash declares one signal, EnterRequested, and its comment says it fires only when Image2 is clicked. The test confirms that clicking Label2 or pressing Escape leaves the main window unopened. I'll add an EndRequested signal for Escape and connect it in TulmeraApp::Start to end the program. I'll also override keyPressEvent so Enter and Space enter from anywhere on the splash. For clicks, I'll keep pointers to the picture and the word and override mouseReleaseEvent, rather than making every label clickable, so the other labels stay inert. A showEvent will call a FitToScreen helper so the splash fits the available screen.

Several clicks or keys can now request entry, so Enter may run twice while the splash is closing. Enter therefore has to return early when main_ already exists or splash_ is gone. The tests should check that clicking Label2 opens the main window and closes the splash. They should also check that Escape ends the program exactly once and that the other labels still do nothing.